When a program run fails at a location, the user should be told which location failed, what byte belonged there and what the chip answered. Today the location-by-location writers stop the run without keeping that information. For the flash parts that are checked through their status register, the answer should also be marked as a status value and not as data, so the report doesn't mislead.

Every location-by-location writer goes through ForEachLocation. It fetches the byte, calls the algorithm's write, reads CheckPassed, and on failure bumps QuitRequested and moves to the next address. Nothing records where the run failed. The frame is the right place to record it, once, straight after write() returns with CheckPassed at 0. DataByte and the last ReadByte still hold the expected byte and the chip's answer at that point, and CurrentAddress hasn't moved yet. Only the first failure is kept, because that is the one the user hears about. The frame also needs to know how to read ReadByte. FlashStatusProgram and IntelX16Program poll a status register for ReadyBit, so their last read is a status byte. FwhProgram works the same way. Each of them therefore passes Answer::Status explicitly.

Once a fourth argument is added, the lambdas no longer read well inline. I'll name each one programLocation and pass the lanes explicitly as well. Some edge cases need care. A location with no buffer byte is not recorded as a write failure, because nothing was written there. The writers that return early on 0xFF leave CheckPassed as it was, which could make a stale 0 get recorded. That is probably unreachable, since the run has already ended, but it is worth a look. A test should fail a status poll and check the recorded address, the expected byte, the status flag, and that a later failure doesn't overwrite the first.